A run's options can change while the run is underway. Today the search reads RegExt and SkipHidden from the global project while it lists files. The run-log and saved-list checks look up the target extension the same way. So if the user edits the project mid-run, or a watched folder repeats while options change, one run can act on two sets of options. A run should take its options once, when it is set up, and a later change should apply only to the next run.

At present, TdvBatch::WouldList consults gProject->SkipHidden() and gProject->RegExt() each time it is called. TdvBatch::Execute copies the same two values again from gProject. runFileRefusal, TdvRunLog::Open and writeRunFile go through a file-local targetExt() helper that reads gProject->TargetExt, falling back to ".pdf". Each lookup reads whatever the project holds at that moment, so the search and the log checks can disagree with what the workers were started with. My plan is for the project to hand out one snapshot of every run option, through RunOptions(). The batch gets its search rules set once, with SetSearchRules. The run-file functions take the target extension as a parameter and keep the ".pdf" fallback when it is empty. Passing values in is better than keeping more fallbacks to gProject inside the batch, because it drops the hidden global reads altogether.

In this main window, NewBatch has to set the search rules right after it creates the batch. aConvertExecute builds TdvRun with gProject->RunOptions(). SaveList and logFileUsable pass gProject->TargetExt. The command-line RunOnce does the same from a single options value. A test should pin down that changing SkipHidden or RegExt after the batch is set up leaves WouldList and Execute unchanged for that batch. It should also check that an empty target extension still refuses a ".pdf" log file placed under the target folder.